The search page test server sets up its own loopback listening socket and keeps a private helper for sending whole replies. Other test servers in the support code repeat the same socket setup and send loop. The socket and send logic should live in one shared place, and every test server should use it. That way a fix or change to how tests listen on 127.0.0.1 only has to be made once. Today the copies can drift apart.

Today the SearchPageServer constructor does all the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK at port 0, and listens with a backlog of 16. It then reads the chosen port back with getsockname into m_port. That listener check is combined with pipe2 for m_wake in one condition, and if any step fails it throws "catalogue server: cannot listen on 127.0.0.1". The file also has its own send_all in an anonymous namespace, which loops over send with MSG_NOSIGNAL and retries on EINTR. The shared loopback server support declares the same two things, open_loopback_listener(backlog, port) and send_all(fd, bytes), so the local copies become redundant.

I'll call open_loopback_listener(16, m_port), which throws on its own when it cannot listen, and keep only the pipe2 step local. Splitting them adds one edge case. If pipe2 fails after the listener is open, the constructor has to close m_listener before throwing, or the descriptor leaks. The old combined condition never did that either. I'll also make the error text name the search page server, since "catalogue server" is unclear. I remove the local send_all, and the serve path should resolve to the shared one through the new include of the loopback_server header. I still need to confirm the namespaces line up.

A test only needs to show that the server still binds to 127.0.0.1 and reports a usable port. It should also show that it answers pages, including the slow-keyword delay, just as before.